The ReadsDataMatrixAndLinearSymbolsOfAPage test converts expected Latin-1 symbol text to UTF-8 with its own hand-written lambda. This duplicates logic the program already has for printing decoded bytes. The test should build its expected text with the same shared conversion the program uses, so the two cannot drift apart.

Right now the test runs the barcode-reading program through a pipe and checks that each placed symbol shows up as "name\ttext\t" in the output. To build the expected text it defines a local utf8 lambda. That lambda copies bytes below 0x80 unchanged and turns each higher byte into a two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). This is a second copy of the program's Latin-1-to-UTF-8 rule. If the program's output handling changes, the test would still check its own version of the rule, not the real one.

I'll include ResultText.h and call BytesAsUtf8(p.text.c_str(), false) in the expectation instead of using the lambda. I read the false argument as "no ECI designator, treat as ISO/IEC 8859-1", which matches the comment in the test. I still need to confirm that in the header. Passing a C string probably stops at the first NUL byte, so the test text must not contain embedded NULs. The assertion itself stays the same: every placed symbol is found in the output, and the symbol-count line still appears.